A patterned polyline costs work in proportion to how many dash cycles fit along it, even when the output cannot tell those dashes apart. A very fine pattern, or very fine marker spacing, on a long line produces a huge number of pieces or markers that land on the same output unit, and a measuring pass does all of this too. The same happens for a pattern that has only gaps, which draws nothing. Drawing time should be bounded by what the output can actually show, and the visible result should not change.

Today walkPattern checks only cycle.solid() and otherwise walks the cycle dash by dash over the whole polyline. With a cycle of a hundredth of a millimetre, that is a vast number of pieces that all land on the same output cells. walkMarkersSpaced steps by safeMarkerSpacing(spacing), which sets a floor of LineCycle::kMinLength but knows nothing of the output, so it can place thousands of markers on one pixel. A cycle made only of gaps is still walked in full, and it never draws a thing.

The fix belongs where the walker meets the output, because only the sink knows its resolution. I give PolylineSink three virtuals: unitMm(), the smallest step the output can show (0 means every length); extentOnly(), for a measuring pass; and sameUnit(), which tells whether two page points fall in one output unit. The defaults keep any other sink behaving exactly as it does now. PrimitiveSink fills these from the canvas. It takes its unit from outputUnitMm, uses cv.measuring() for extentOnly(), and compares two outputUnitOf results for sameUnit(). An empty optional counts as not the same unit, so a point that cannot be placed is never merged with another. I still need to check that those canvas helpers behave as I expect.

cycleWalkOn decides how a cycle is walked: Solid, Nothing or Pattern. A solid cycle stays Solid, and a cycle with no drawn element is Nothing. Otherwise the relevant span is compared with the unit. On a picture the span is the whole cycle length, because a cycle shorter than one unit looks like a plain line. In a measuring pass only the extent matters, so the longest gap is enough: if every gap is shorter than a unit, the extent of the plain line is within a unit of the pattern's. The test is strict (span < unit), so a unit of 0 never turns anything plain. The other way would have been to coarsen the dashes to the output. I avoid that because a dash must stay equally long on every output, which means anything at or above the unit is still walked exactly.

For spaced markers, a SpacedMarkers helper does two things. When the unit is larger than the step, it multiplies the safe spacing by floor(unit / step), so each marker it draws still sits where a marker of the original spacing would. It also skips any marker that falls in the same unit as the last one drawn. A zero step still falls back to a marker at every point, and a non-finite unit leaves the step as it is. All three marker calls in walkMarkersSpaced go through mark().

The polar walker needs the same rule. Its plain walk is extended so that a pattern drawn plain tests its ends with the dash tolerance. It also draws only the passage of a segment whose two ends both lie outside, because that is where the dashes would have been. While I am in DrawStyledPolyline, I switch on lineTypeOf(style.lineType) rather than raw codes. This is meant to keep today's result: unknown codes and kLineNone draw nothing, and pure white still draws no line. Whether lineTypeOf maps every existing code the same way needs a look.

The tests use a collecting sink with a settable unit and extent flag. They should pin down that a cycle shorter than the unit comes out as plain pieces while an equal or longer one is still dashed. In a measuring pass, a cycle with fine gaps but longer dashes should be plain, and one with wide gaps should not. A gaps-only cycle should produce nothing. Spaced markers should not repeat within one unit, and each marker should still lie at a multiple of the spacing.